The figure code keeps a board picture of its own. It uses a private offscreen canvas until the board window hands over its picture, so figures can end up painted somewhere other than the drawing board. The figure should always paint straight onto the app's drawing board form. That way there is a single board picture, and it is the same one in the app and in tests.

Right now board() returns whatever set_board was last given. Until that is called, it returns a lazily built offscreen canvas of board_width by board_height, put into not_xor_pen mode. This makes two sources of truth, and it makes correctness depend on start-up order. I want board() to look up the named picture "Draw_form" through platform::picture in the ui layer. The pointer, the offscreen fallback and set_board all go away. I do not keep the fallback, because the fallback is exactly what hides a missing hand-over.

Nothing now sets not-xor mode on the board for us. The header comment should say the new-problem reset does that, with the settings' pen width, and that still needs a look. Callers of set_board must go. The painted-figure test fixture should take &board(), resize it to 220 by 160, and clear it. It should also set not_xor_pen, a pen width of 1 and a solid style, because the shared picture keeps state between tests. Statement tables also get reset.